When the clip marker window opens at a search result's moment, the playhead shows the moment's timecode but the picture stays on the clip's first frame, so what the user sees disagrees with the timecode. Jumping past the end of a clip should land on the last frame, not on a time that has no picture. The player should actually end up where the playhead says.

Right now jumpTo clamps t to be non-negative and finite, then calls player_->setPosition at once. On open, that call probably happens before the player has loaded the clip and reports itself seekable, and QMediaPlayer silently drops it. The result is that now_ and the playhead label read the moment while the player sits at zero. So I'll remember the target in a pending seek and only apply it when isSeekable() holds and mediaStatus is Loaded, Buffering, Buffered or EndOfMedia. I'll call it from jumpTo, from seekableChanged, and from a queued mediaStatusChanged handler. Retrying inside a timer would be guesswork. Clearing the pending seek in teardown keeps a stale target from leaking into the next clip. I'll also clamp to duration minus one frameDuration when the duration is known, and to the bare duration if the frame length is not finite or positive.

The new status handler is also a natural place to catch a clip that loads with neither video nor audio, or comes up InvalidMedia, when no player error has fired. That merges cannotPlay into a more general giveUp with a title and a reason. The test should open a two-colour clip at a moment, with no moment, and past its end, plus a sound-only clip. It should then check the shown colour and the player's own position.